When a bank import writes its questions, progress is reported and cancellation is noticed only between question groups. A single group with many questions, such as a long reading passage or case, makes the progress bar stall and the Cancel button seem to do nothing until that group is done. Progress and cancellation should follow individual questions, including ones skipped as duplicates, so large groups stay responsive.

Today `BankWriter::write` loops over `plan.groups`. It checks `cancel` before each group, calls `writing.group(group)`, then adds `group.questions.size()` to `done` and reports progress once `done - reported` reaches `kProgressStep`. All of that is group-sized, so one big group holds up both progress and cancellation. The real per-question work happens inside `Writing::group`: it either counts a duplicate and continues, or inserts the question and its options. So the hook has to live in there. I give `Writing` a `std::function<void()> tick` member and call it once for each question on both paths: after `++summary.duplicates` before the `continue`, and after `++summary.imported`.

In `write`, the lambda increments `done`, returns early unless `done % kProgressStep == 0`, then reports `progress(done, plan.questionCount)` and checks `cancel`. That replaces the `reported` bookkeeping and keeps the cancel poll as cheap as progress. `ImportCancelled` now throws from inside `group`, partway through a group. I need to check that the caller's transaction rollback still discards a half-written group and its `readtext` row. The final cancel check after `SearchIndex::addQuestions` stays as it is. A test should import one group larger than `kProgressStep` and assert that progress arrives at each step, that duplicates count toward `done`, and that a cancel raised mid-group stops the import.